End-to-end runs point the REST client at a local fake service through the environment: KESTREL_API_BASE sets the base URL, and SSL_CERT_FILE trusts the fake's throwaway certificate authority, with verification left on. Nothing currently checks that this route works as a whole. Builds with endpoint overrides enabled need coverage proving a client built from the environment reaches the fake and completes a request.

The existing tests cover the transport against a fake, such as the case where an unreachable service is a sending error. ApiBase checks that the override is read only when the build includes it. Nothing joins the two halves that end-to-end runs depend on: `Rest::create` picking up KESTREL_API_BASE, and the TLS stack trusting the fake's authority through SSL_CERT_FILE while verification stays on. Either half can break without any test failing. So I want one test, compiled only under KESTREL_ENDPOINT_OVERRIDES, that goes the same way end-to-end runs do. It builds the client only from the environment and injects no trust store directly.

The test routes GET /api/v10/users/@me on a FakeService and writes `fake.ca_pem()` to a file under `::testing::TempDir()`. It sets both variables, creates the client, and unsets them right away so later tests such as ApiBase are not affected. That ordering assumes the environment is read during `create`, which I probably need to confirm. It asserts that `base_url()` equals the fake's origin plus /api/v10 and that `me()` succeeds, printing `error().chain()` on failure so a TLS problem is visible. Writing the PEM needs fstream, and removing it afterwards needs cstdio. One edge: if the earlier ASSERT fails, the temp file is left behind. That is acceptable for a temp directory.